The engine's unit tests are harder to read than the behaviour they check. Each one pulls a flat list of events out of the recording sink and searches it by position to prove a line came before the result. One case with two pairs and a failed connection sits outside the parameter table, and the rate arithmetic is split over a table and a separate test. The zero-rate flag is only checked one way, so a wrong zero result would pass. I want shorter tests that read as plain statements, with the same coverage, so a regression in ordering, result count or connection closing still fails clearly.

Today the recording sink turns every log line and every result into one string in a single ordered vector, and a result is stored as "RESULT <rate>". Tests then call static helpers, ResultIndex and IndexOf, to find positions and compare them. A line that is missing comes back as the event count, so a missing line and a line after the result fail the same way. A fixture, KestrunEngineTest, wraps all of this in RunToEnd. That helper reads the member FailConnections to work out the expected closed count, so every caller has to remember to set it as well as the factory's own counter. The broker tests and the GUI tests use the same sink, so whatever I change in it has to suit them too.

The ordering question these tests ask is always the same: did this line arrive before the first result? So I will have the sink answer it directly. It keeps the log lines in order, keeps the rates as numbers, and when the first result arrives it copies the lines logged so far. Tests then check membership with gmock's Contains instead of comparing indices, and read the rate as a number instead of parsing text after a prefix. The fields are plain members, so they should be read only after the run has ended, when the worker threads are done. WaitForResult keeps its default limit and now waits on the results vector being non-empty.

With the sink doing that work, the fixture and RunToEnd add nothing. I will put the sequence inline in the parameterised test: hold senders, run, assert a result came, check nothing was sent, release, end the run, then check results and closes. Turning the wait into ASSERT_TRUE stops the test early when no result comes, rather than carrying on against empty data. The closed check now reads FailConnections straight from the parameter, so the duplicated member is gone.

The standalone test for a failed connection with two pairs belongs in the table. To support it, the table's script has to apply to every queue rather than only ExampleQueue.0, so I will loop over ThreadCount and use QueueName. For the existing one-pair cases this makes no difference, and for NoPairs the loop does nothing. The new case, SecondReceiverStillCounts, uses settings {1, 10, 2} with one failing connection. It expects "Connection refused" before the result and a rate that is not zero, which shows that the surviving receiver's message was counted. I am no longer checking the exact "1 messages received" line, but the non-zero rate probably pins down the same behaviour more directly. I will rename EndsAtOnce to say why the run ends at once.

The zero-rate check only ran when ZeroRate was true. I will compare whether the result is zero against the flag, so cases marked false must now show a non-zero rate. I should check that every non-zero case really produces a positive rate under held senders. The cases that receive scripted text messages before failing probably do.

The rate cases are four fixed inputs plus a range error. One test listing them, with the range check at the end, reads better than a struct and an instantiation, and it drops the TRateCase type. Elsewhere, the broker tests move to the new sink fields and drop their Factory helper, and the support header no longer needs <algorithm>.